Each place that reads a file (scripts, JSON, format input, images, TIFF, modules) checks for "not a regular file" in its own way. Some open the path plainly and can hang on a FIFO. Others report refusals inconsistently. Script loading should refuse a non-regular path the same way as everything else, stay silent when the file is simply missing, and never block.

Today ReadScript opens the path with O_NONBLOCK so that a FIFO does not stall it. It then fstats the descriptor and sets the refusal "not a regular file" when the target is not S_ISREG. If the open itself fails, it returns an empty string with no refusal. The other readers are moving to shared helpers such as SysOpenRegularFile, which opens only regular files and reports what kind of path it found. I want ReadScript on the same path, so that scripts are refused under exactly the same rules as JSON and image inputs and the open-then-fstat dance is not duplicated here.

The helper reports a kind, so I can keep the existing behaviour: a missing script (kSysFileMissing) still returns "" without a refusal. Any other failure gets "not a regular file". I still need to check which kind the helper reports for errors like permission denied, because that message may be a poor fit there. The meaning of the helper's second argument, which I pass as false, is unclear and needs a look before I rely on it. Once the helper succeeds, the read loop no longer needs the S_ISREG branch and just runs in a plain block. Tests should cover these cases:
- A FIFO is refused promptly.
- A directory gets "not a regular file".
- A missing path gives empty text with the refusal untouched.
- A regular script is still read whole.